The log pane's lines cannot be copied out, and the only clipboard path today stores text in the ANSI code page. That loses characters such as Ł or ø on a Chinese system. Users want to copy the whole log with every character intact. Programs that read only ANSI text should still get a reasonable conversion.

The clipboard interface has one operation, PutText. The existing test PutsTheTextInTheAnsiCodePage shows that it stores text converted to the ANSI code page. Under code page 936, a log holding "[通知]二 Ł ø" would come out with Ł as '?'. The log can carry any character, so copying it needs the text as CF_UNICODETEXT. Windows then synthesises CF_TEXT for ANSI readers on its own. I'd rather add a separate operation than change PutText, because its existing callers and the ANSI test rely on what it does now. Like PutText, it answers false only when the clipboard cannot be opened.

The test puts a mixed string through Win32Clipboard: CJK characters, Ł, ø and CRLF line ends. It reads CF_UNICODETEXT back and expects an exact match. It also checks that the ANSI view starts with the code page 936 bytes, with '?' for the character that has no form there. So the check probably assumes the system code page is 936. Elsewhere, the fake clipboard forwards the new operation to PutText. The log pane needs a way to read each line's text, and the dialog wires Ctrl+C and a context menu to copying the log.